The allocator that leaves new buffer elements unfilled inherits from std::allocator. The standard library can therefore reach base members it never overrides, and memory could come from one source and be freed through another. It should be a standalone allocator that routes every allocation through its own allocate and free functions, and it must still skip zeroing.

Today UnfilledAllocator derives from std::allocator<T>. It writes its own rebind so that rebinding yields UnfilledAllocator<U> and not the base. It overrides allocate, passing it to AllocateBytes, and it overrides construct, so value-construction becomes default-initialisation. Everything else comes from the base. std::allocator_traits looks for members first, so any inherited member the class does not hide could be used. Newer libraries may call allocate_at_least, for instance. That would get memory from the plain global operator new, which the container later gives back through FreeBytes. Equality and is_always_equal are also inherited from std::allocator, which makes it unclear what the class promises. Rather than hide each base member one at a time, I drop the base class. The class then declares value_type itself, and allocator_traits works out rebind from the template form, so the hand-written rebind goes.

The remaining gap is equality. All instances share one source, so I add an operator== that always returns true. I expect the project builds as C++20, where operator!= is derived from it, but that needs a check. I also still need to look for any code that relies on the type converting to std::allocator. A test should grow a vector using this allocator, copy it and compare copies. It should confirm that every block passes through AllocateBytes and FreeBytes, and that resize leaves elements unfilled rather than zeroed.